When the drawer uses a forwarded key for itself, such as a slideshow key, the guard cannot tell. To the guard the key looks unanswered, or like the start of a password. The drawer needs a way to tell the guard it took the key, so the guard treats the drawer as alive and does not count that key as the password's opening.

Today the protocol file's knownType accepts types from KeyPress up to RequestPassword, and RequestPassword is the only thing the drawer can send back. A key the drawer consumes itself leaves the guard's keysUnanswered_ counting, and it leaves the opening key remembered. I am adding a new type, value 8, right after RequestPassword, so the range check can simply stretch its upper bound to the new type. I am also adding a constructor beside requestPassword() that follows the same make(type, 0) pattern. I am not reusing RequestPassword, because on the guard that path treats the key as the start of password entry. That is exactly the wrong meaning for a slideshow key.

Other code has to change with it. The guard session resets keysUnanswered_ and calls forgetOpening() when this message arrives. The client gets a keyTaken() call and a shared send helper. A drawer's switch needs a case for the new type so it stays exhaustive. The protocol tests should round-trip the new message, and the unknown-type probe at 8 moves to 9.